Copying an Orvex Date today loses part of its value. The copy constructor, assignment and Clone should keep the stored instant exactly, including any fraction of a second a document carries. Appending, inserting or setting a Date into a container should do the same.

The Date header says the copy constructor makes a new root node "holding the source's value in whole seconds". So the copy probably goes through the whole-seconds accessor. That accessor rounds toward negative infinity, which means a date read from a document as 0.75 s comes back as 0 in the copy. I suspect the same round trip, or a trip through a double, also loses exactness at large magnitudes such as INT64_MAX - 1. Clone, and the container paths that copy their argument, probably share that route. Copying should duplicate the store node itself rather than rebuild it from GetValue. Whole seconds stay the read/write interface, but they should not define what a copy is.

I am updating the class comment, the copy constructor comment and the Clone comment to promise the exact instant. Assignment falls under the same promise in the class comment, and self-assignment stays a no-op. The implementation behind these promises still needs checking for the constructor, operator=, Clone, and Array Append/Insert and Dictionary Set. The test should run every copy path except assignment over three sources: a fractional date, a far date, and a String holding NUL bytes. For each copy it should check three things: the copy is orvex_equal to the source, it is a distinct handle, and its whole seconds equal the source's GetValue for a Date and 0 for the String.